Several source files, this one among them, have lines that run past the column limit the project keeps to. Long expressions (the systemctl output capture, the RestartSec parsing, the Supervisor constructor's initializer list, the ExecStart rewrite) are hard to read in side-by-side views and give noisy reflows whenever someone runs the formatter. Please bring these lines within the limit so the file reads cleanly and the formatter leaves it alone. Nothing the program does may change: same systemctl messages, same restart rules, same unit file text.

The file behaves correctly; the only problem is width. The systemctl helper returns one long expression that picks either the process's stdout plus stderr, when the process finished, or its error string, and then decodes and trims it. The RestartSec branch of readRules crams a ternary over "ms" versus seconds onto two very wide lines. The Supervisor constructor keeps four member initializers on one line. The unit-writing code calls text.replace with a regex and a replacement on a single line. All four go past the column limit that the neighbouring files are also being brought under.

For the systemctl return I pull the chosen bytes into a local const QByteArray, said, and then return QString::fromLocal8Bit(said).trimmed(). Both branches of the ternary already yield QByteArray, so no conversion changes, and the reads still run only after waitForFinished, so the order of work is the same. A plain rewrap of the old expression would have left the awkward trailing .trimmed() dangling on its own line; a named value reads better. The RestartSec ternary I break before ? and :, keeping chopped(2).toInt() for milliseconds and the remove-'s'-then-toDouble-times-1000 path for seconds exactly as they are. The initializer list splits after why_, leaving rules_ on a continuation line with the same order, so member initialization order does not shift. The replace call just wraps its second argument.

Since semantics stay put, no new test is needed. The existing tests that cover systemctl failures, the restart rule parsing and the written unit file should pass untouched, and running the formatter over the file afterwards should report nothing to change. I still want a quick look that no remaining line in this file goes over the limit.